Each page editor loads its own copy of its kind's page list from the workspace. Editors cannot see which other pages name the page shown, so renaming a page silently breaks pages that still name it by the old name. Editors should share one set of page lists across all kinds. They should show how many pages use the page shown and offer to rename those references too.

Today every editor is built from a Workspace. PageEditor creates its own PageListModel for its kind, so lists of other kinds are out of reach, and two editors of one kind hold separate lists. For "used by" counts and a rename that rewrites referring pages, an editor needs every kind's list, and those lists must stay consistent while other windows are open. I give PageEditor a shared PageLists that owns one model per kind and exposes the workspace. PageEditor then takes that instead of Workspace, reading m_workspace from lists.workspace() and its model from lists.model(kind()).

In this file, the factory helper make just follows that switch. It takes PageLists & and passes it on. Its is_constructible_v check tells editors with SharedDialogs (ship, weapon, generic) from the plain ones, and that check must name PageLists & too or it picks the wrong branch, which does not compile for those three. Every kind's constructor, the test fixture's makeEditor and the KindEditorTest construction move with it. The fixture gets a PageLists built on its workspace. Tests should pin down that each kind still builds through make and still shows its pages.